Once an original e-Submission has been uploaded and marked submitted, nothing stops a later generation run from overwriting or removing those same IR8A, IR8S, Appendix 8A/8B or supplement files. The record of what IRAS actually received is lost that way. A run should be refused before it prepares or writes anything if any file it would touch belongs to a submitted submission. In an amendment run, the error listing should show faults only for records the amendment actually sends, not for employees it leaves as submitted.

Today GenerationRun::Run takes the shared year-figures lock, prepares, and writes every file path in options.paths (plus the supplement when one is requested) without checking the submission ledger. A file that was uploaded and marked submitted is therefore rewritten, or removed if this run has no details for it. The check must come first, before the status message and the lock, so that a refused run changes nothing. I'll collect the paths a run touches in a free function, TouchedFiles, and pass them to RefuseSubmittedFiles. That function throws EsubmissionError naming the first path that belongs to a submitted submission. A listing-only run writes no files, so it skips the check. The generator dialog should call the same pair before it asks the officer to approve validation findings. It should also switch to amendment paths beside the original when the batch changes to "A", so the normal amendment flow never hits the refusal.

The error listing needs a separate fix. In an amendment, WriteFile still calls Detail for every employee, and any fault logged for an employee whose record is not re-sent ends up in the listing. I take ErrorLog::LastId before Detail and the ledger's recordCount before and after. If the count did not move, nothing was sent for that employee, so DropAfter removes what was logged since. result.errorListing then holds only when this is not an amendment, or some messages remain. Dropping by ID works because ERRORLOG is per user and IDs rise.

A test should cover three things. First, a generation aimed at a submitted file fails before anything changes, and the file's SHA-256 stays the same. Second, an amendment of one raised bonus writes beside the original. Third, that amendment's listing holds only the changed employee's faults.